Today the shell's menu-bar module is present on every emulated device unless it is turned off by hand. Short screens, such as landscape or a 320x240 profile, should come without it, as real handhelds of that kind do. An explicit `--shell` or NOMLET2_SHELL choice should still win.

Right now StartupOptions holds a single bool, shellAbsent, which is set only when `--shell none` or NOMLET2_SHELL=none is given. applyStartupOptions passes that bool straight to setBuiltinModuleAbsent, so the device profile never has a say. A bool can't tell "nobody asked" apart from "asked for the default". That difference now matters, because `--shell default` on a landscape device has to keep the module. So I'm replacing the bool with a three-way choice: Device when nothing is given, Default, or None. The option parser maps "none" to None and anything else it accepts to Default.

I'm adding a helper, shellModuleAbsent(options, device). It lets explicit choices win and otherwise falls back to the profile's menuBarShell. applyStartupOptions calls it after setting the profile, so it sees the chosen device. The header only needs a forward declaration of DeviceProfile.

The test fixtures that used to call setDeviceProfile directly probably need to go through applyStartupOptions, so that they get the device's shell as well. The tests should pin down four things:
- the defaults (portrait, tall) keep the module;
- landscape, 320x240 and 240x319 lose it;
- `--shell default` on the command line beats NOMLET2_SHELL=none;
- "none" from either source removes the module.